When the X display connection breaks, for example because the X server goes away, the screensaver can hang for many seconds. The GL driver spins when it is handed a broken connection. After the window is lost, rendering should keep going without touching the window, so the process stays responsive.

Today WindowSurfaceView::present always works on the native window when it has one. It makes the device current, blits into the window surface after querying its size with eglQuerySurface, and calls eglSwapBuffers. The destructor also calls eglDestroySurface whenever a native surface exists. Once the X connection behind the window is broken, each of these calls goes into the dead connection, and the swap especially can loop for a long time. The view has no way of knowing whether the connection is still alive. That knowledge belongs to the X11 side, which can tell that a display is lost. So I want the view to accept a predicate, setWindowReachable, rather than depend on X11 types. X11Window installs the predicate when it creates the view. It holds a weak_ptr to the connection, so a connection that has already been freed counts as unreachable.

Once the predicate reports the window unreachable, the view latches windowLost_ and stops asking. At that moment it unbinds the window surface if it is the current draw surface. If it stayed bound, each frame would ask the server for the window size. present checks reachability before it starts and again just before the swap, because the blit can be the call that finds the connection broken. The destructor leaks the surface rather than releasing it into a broken connection. X11Window's destructor must likewise skip its X calls when the connection is lost. Tests should check three things: after the predicate flips, no swap or surface destroy happens; the draw surface is unbound; and a flip that happens between the blit and the swap skips the swap.